Channel numbers in the backup CLI are counted inconsistently. `play --channels` takes 0 to 15, and its output, file names and the info JSON use the core's zero-based numbers. `export`, `frames` and `snapshot` take 1 to 16. Users should see and type channels 1 to 16 everywhere, as the screen shows them ("CH-01".."CH-16").

Today RunExport reads `--channel` with `a.Int("--channel", 1, kChannelCount)` and subtracts one when it fills `request.channel`. The frames and snapshot parsers repeat that conversion inline. Play has its own ParseChannels, which accepts 0 to kChannelCount-1. Keeping the 1-to-0 conversion scattered is how it drifted. I'll put it in CommandArgs: a Channel helper returns the zero-based value and a Channels helper returns a mask where bit 0 is channel 1. Each command then takes the core's number as-is, and export assigns `*channel` directly.

Export's missing-option check still tests the optional, so usage errors stay the same. Play's printed channel and its PNG names need +1, and info's JSON and text need one-based numbers too. Tests should pin the one-based info JSON and text, play with "1,2", and single-line error messages.